The sharing tests for server and client links count open descriptors and threads before and after their work, and they fail if anything is left behind. Today that counting and waiting lives inside the sharing test header. It reads /proc directly and polls with the messaging library's sleep. On failure it reports only an unhelpful "less or equal" comparison. We want these leak checks done through common test support. A failure should say plainly how many descriptors or threads remain against the baseline, so leaks are easy to diagnose.

Right now the sharing header defines sOpenFiles and sThreads, which count the entries of /proc/self/fd and /proc/self/task. It also defines sSettled, which polls up to 100 times with zclock_sleep(20) until a count drops to at most the expected value, then returns the final count. The tests wrap that in EXPECT_LE(sSettled(...), files). This works, but it ties the header to czmq and dirent. When it fails, the output is a bare comparison of the settled count against the baseline.

I am moving the counting and the settle-wait into a shared support header, SharingTestSupport.h, which the sharing header now includes. The tests call OpenDescriptors, Threads and SettlesTo. SettlesTo answers whether the count came down in time. So the assertions become EXPECT_TRUE with a streamed message giving the current count against the baseline. The semantics must stay the same: "settled" still means the count is at most the baseline, not exactly equal, because warm-up connections may still be closing when the baseline is taken. I am also dropping the czmq include. That means sAwaitStatus can no longer poll with zclock_sleep. It now uses a steady_clock deadline and blocks on aLink_AwaitStatusChange, passing the remaining milliseconds, and it gives up once the deadline has passed.

Every caller has to move to the new names. That covers CreationFailuresLeaveNothingBehind and ASilentModuleIsNotShared here, plus ClientLink.NothingLeftBehind. Any other users of sOpenFiles, sThreads or sSettled still need a look. The tests themselves pin down the behaviour: after the repeated failed creations, the device's use_count remains 1, no link entries appear between the marks, and descriptors and threads return to at most their baseline within the bounded wait.